The participation validation takes its context as free text ("PARTICIPAR", "PARTICIPAR_EMPRESA", "PARTICIPAR_RESP", "SIMULACAO", "FECHAMENTO") and its mode as a bare integer. A misspelled context compiles and runs, but the code 0454 saldo check then never fires. An out-of-range mode is also accepted without complaint. The contexts and modes should be a closed set that the compiler checks. The participation tests should keep proving the same codes in each context, now written against the checked values, including the full closing validation that clears the pending flag.

Today the test keeps `kTodos` as a vector of five strings, and every `TCaso` defaults its `contextos` to it. The saldo cases narrow it to `{"PARTICIPAR_EMPRESA", "PARTICIPAR_RESP"}` or to the other three. The loop labels each pass with `SCOPED_TRACE(contexto)`, and the last test calls `ValidarParticipacao(TArvore::ModoInconsistencia, &v, "FECHAMENTO")`. In `TArvore::Validar`, the only context check is a string comparison against "PARTICIPAR_RESP" or "PARTICIPAR_EMPRESA" that guards code 0454. A typo in any caller, or in this test, would make that guard quietly false. The test would then simply record no 454, which looks the same as the "other contexts" case and hides the mistake.

The fix is to make the context a scoped enum inside `TArvore` and have `ValidarParticipacao`, `Validar` and `MarcarVinculo` take it. The mode becomes a scoped enum too. The `ModoMensagem` and `ModoInconsistencia` names stay as `static constexpr` values of that enum, so calls like `TArvore::ModoInconsistencia` in this test keep compiling unchanged. `AvisoSituacaoConta`'s 0/1/2 scope gets the same treatment. I prefer enums over named string constants because constants still let any literal through; only a distinct type makes the compiler reject a wrong value.

In this file I add a short alias `C` for `TArvore::Contexto` so the table rows stay readable. `kTodos`, the `contextos` field, the two narrowed lists and the closing-validation call then switch to enumerators. One wrinkle is `SCOPED_TRACE`, which needs something it can stream, and a scoped enum has no output operator. I could write a name function for the trace, but casting to int is the smallest step. The cost is that a failure reports a number, which has to be read against the declaration order Participar, ParticiparEmpresa, ParticiparResp, Simulacao, Fechamento. If that gets annoying, a printer can come later.

Outside this file, every other caller has to be updated: anything passing a context string to `ValidarParticipacao`, an int mode, or 0/1/2 to `AvisoSituacaoConta`. Those are probably screen or batch code, and the compiler will find them. The simulation's worker ordering is moving from a parsed "campoA/D" string to a field enum plus a direction flag in the same spirit, and its callers need the same sweep.

The tests should keep pinning the behaviour the enum must preserve. Code 454 is recorded only in the employer and all-employers contexts, and only when the saldo differs from the accounts. Nothing is recorded in Participar, Simulacao or Fechamento for the same data. A matching saldo or a link already in movement (`IC_ESTADO_MOVIMENTO = 1`) records nothing in the two marking contexts. The remaining cases must still give the same codes in every context. The closing validation in inconsistency mode must still return true and clear `PendenteValidacao`.